Each tensile quantity is stored as a bundle of an optional value, a validity flag, a note and a reason. That lets odd combinations exist, such as a value that also carries a reason, or a note with no value. A result should be either a determined value with its validity and note, or a missing value with a reason. The JSON export should then read it in that form.

Today resultsToJson takes each quantity's Determined and checks d.value. If a value is present, it writes the value, the formatted report, "valid": false when the value is not valid, and any non-empty note. Otherwise it writes d.reason. Nothing in Determined ties these fields together, so the export trusts the producers to keep them consistent. The quantity is being redefined as a TensileOutcome: either a TensileValue carrying value, valid, note and mark, or none with a reason. So this function has to test the outcome itself and reach the fields through it, using d->value, d->valid and d->note, and call d.reason() when there is no value.

The JSON shape should stay exactly the same: the same keys, and "valid" and "note" still written only when they say something. The other readers of results change the same way. That covers the command-line table, the fuzz check and the series statistics, and the statistics now set valid and note only on outcomes that hold a value. A test should pin down that a determined quantity exports value and report, with valid/note only when relevant, and that a missing one exports just its reason.